Several things go wrong around the helper and around stopping a run. If Cancel is pressed before the helper has confirmed a new start, the cancel goes out with whatever run id is left over from an earlier run. The new run then starts anyway and shows as running. When a run stops, the review inspector and the focused review track stay up for a run that can no longer be decided. When the helper's event stream ends for good, the model still reports itself ready and gives the user no explanation. The goal is for a cancel to always stop the run it was pressed during, for stopped runs to leave nothing to review, and for a lost helper to be reported once, clearly, in the place the windows already show startup failures.

Today cancelSync marks the store cancelled and fires sendCancel, which reads m_sync->runId() at send time. Between startSync and the helper's syncStarted there is no new id. The request therefore carries the previous run's id, or none, and the helper keeps running the new one. The store side is getting a pending-cancel flag and a cancelDue signal carrying the run id once syncStarted arrives. So sendCancel should take the run id as a parameter rather than reading it itself. cancelSync sends immediately only when no cancel is pending. Otherwise it waits, and the constructor connects cancelDue to sendCancel with the id the store hands over. I prefer this to having the model wait on runId changes itself, because the store already knows which start the cancel belongs to.

The store will also emit runStopped whenever a run stops being live: cancelled, interrupted, done, or a start given up. Its waiting reviews become undecided at that point. On the model side, anything pointing at a review has to go too, so I close the inspector and clear the focused review track in a handler in the constructor.

When runBridge finishes for the current generation, it only tells the store that the stream ended. I'm pulling that into a helperGone(StreamEnd) method. It still calls eventStreamEnded. It then picks HelperError::helperCrashed() for gaveUp and helperUnavailable() for every other reason, logs a warning, sets ready to false, and sets the startup error to the error's user text. Every later action would fail on its own anyway, so reporting it once through startupError is the least noisy option. The header comment on startupError needs widening to cover this case. Because the error can now exist alongside a later recovery, both the successful start path and the HelperReady event must clear it before setting ready. Otherwise a stale message would sit next to a working helper.

Tests should cover a few things. A cancel pressed before confirmation, after an earlier run left its id behind, should give a new run id different from the earlier one, phases exactly preparing then cancelled, a second "Sync cancelled" log entry, and zero reviews. Waiting reviews should leave the queue and the inspector should close when a run stops, both by cancelling and by killing the helper. A helper that is gone for good should leave isReady false with a startup error, and a HelperReady afterwards should clear it.